The in-cell pick-list editor can only be built from a full model window. It reaches into that window for the grid, the squelch and channel-tone lists, the channel data and its open/read-only state, and it listens to the window's own lock and table-replaced signals. Because of this it cannot be set up or tested without building the whole window, and it depends on a great deal more than it actually uses. The behaviour should stay exactly the same. The dependence on the window should go, so the editor can be constructed on its own from the pieces it really needs.

Today PickCellEditor takes a ModelWindow and pulls everything from it. It uses window->grid() for the table, squelchList() and channelToneList() to chain the Tab order, and store() to decide editability, which means open and not read-only. It uses model() to fill the combo entries. It also subscribes to ModelWindow::transferLockChanged and ModelWindow::tableReplaced. The editor is parented to the window. The coupling runs both ways, because the window owns and constructs this editor. That circular reach is what makes the class hard to isolate. ChannelEditor and RowActions are being reshaped the same way, so PickCellEditor should follow their pattern.

I'll have the constructor take a ChannelDocument, the ChannelEditor, the QTableView, and the two widgets Tab should reach. Editability becomes m_document->isEditable(). The pick-list entries come from m_document->model(). Closing on replacement hooks ChannelDocument::replaced instead of the window signal. The editor is parented to the grid instead of the window. Since the grid lives inside the window, lifetime should be unchanged, but I'll confirm nothing looks the editor up through the window's children by its object name.

The lock is the awkward part, because ChannelDocument has nothing to do with the transfer. I could invent a lock signal on the document. But the transfer is a window concern, and RowActions is getting a plain setLocked too. So I'll add a public setLocked(bool) that records the flag and, when locking, closes any open list without applying it. The unlock path only clears the flag. The window must now call setLocked on each of these helpers from its own transferLockChanged handler. It must also pass the real squelch and channel-tone widgets at construction, because swapping them would quietly change the Tab order. I still need to check that no other code calls the old constructor.

Tests should construct the editor with a standalone document and grid, with no window at all. They should check four things. Setting the lock while a list is open closes it, and nothing gets written into the channel. open() refuses while locked, and also when the document is not editable. Replacing the document closes an open list. Tab from the grid goes to the squelch list and then to the channel-tone list.